UTF-8 handling is written out by hand in several places: the sample-file code, the text decoding code and the text sieve each carry their own decoder or encoder. The copies disagree on edge cases such as overlong forms, surrogates and truncated sequences, so the same bytes can be split into characters differently depending on which part of the program reads them. The samples code also works out the program folder itself through Qt. We want one consistent set of UTF-8 rules, and one place that answers "where is the program folder", so behaviour stays uniform and fixes land once.

Right now `characterCodes` in the samples code decodes UTF-8 inline. It treats any lead byte from 0xC0 up to 0xF7 as the start of a multi-byte sequence and checks only that the following bytes are continuation bytes. It never rejects overlong forms like a 0xC0 lead, surrogates, or values above U+10FFFF. A sequence that is cut short or broken falls back to the lead byte as a one-byte code, and a decoded value above `HighestCode` becomes '?'. `appendCodeAsCharacter` covers only the one- and two-byte encodings, which is enough because scrambled codes stay within 1..255. `programFolder` asks `QCoreApplication` directly. The text decoding code has a stricter, correct well-formedness check and a full four-byte encoder, and the text sieve has a third, looser length function. That is three rule sets for one format.

I'm moving the strict version into a core UTF-8 helper, with `utf8::next` returning code, length and a well-formed flag, and `utf8::append` for encoding, and pointing all three callers at it. I'd rather do that than keep the samples decoder and just patch its missing checks, because the decoding code's version is already the careful one, and a fourth near-copy would drift again. `characterCodes` keeps its own policy on top of the shared decoder: codes above `HighestCode` still become '?', and a byte that is not part of valid UTF-8 still counts as its own code, since `next` returns the lead byte with length 1 in that case. For `ScrambleText` the output can't change, because every code is at most 255 and `append` produces the same one or two bytes as before.

There is one deliberate change in behaviour. Overlong sequences (such as 0xC0 0x80), surrogate encodings and leads from 0xF5 to 0xF7 now split into separate bytes instead of decoding to a code. I accept that, because such input was never valid text. The program folder moves to a `ProgramFolder` in the Main platform code, which probably also needs declaring in its header. That version converts the path to native separators, which fits `SamplesFolder` appending `NativeSeparator`. With that, the samples file no longer needs the Qt include. The sieve also moves to the render area, so its include paths and build entries need checking.

Tests should check three things. Scrambled text containing characters from 0x80 to 0xFF gives byte-identical output to before. Malformed and truncated input yields one code per stray byte. Characters above 255 become '?'. A few direct tests of `next` and `append` on boundary values would also help.